The program reads and writes its settings files (JRB3.ini, the manuscript-paper options) in whatever folder it is started from. That scatters settings files around, or fails when the folder cannot be written. Settings should live in the user's configuration folder (~/.config/jirakubo, or under XDG_CONFIG_HOME). A copy in the current folder should still be honoured when it is there, for shared school set-ups.

Today the only folders QtPlatform can report are currentDirectory and programDirectory. MainWindow::startUp builds the JRB3.ini path from currentDirectory, and so does writeSettingsFile. The manuscript window's optionsPath does the same for the options file. So reads and writes both depend on the launch folder. I'm adding a configDirectory to the Platform interface. The Qt implementation returns QStandardPaths::GenericConfigLocation joined with "jirakubo", which follows XDG_CONFIG_HOME automatically and avoids hand-parsing environment variables.

Reading and writing need different rules. settingsFileToRead prefers a file in the current folder when one exists and otherwise falls back to the config folder. settingsFileToWrite always targets the config folder and creates it when it is missing, so a first save on a fresh account does not fail. Every Platform implementation has to gain the override, including the test fakes. One fake returns cwd, so older tests keep passing. The other returns cwd while its configDir is empty. Tests should pin down three things: a local file wins on read, the config copy is used when no local file exists, and a write lands in the config folder even when a local copy exists.